Number texts are read differently depending on the user's locale. Under a locale with a decimal comma, a number field or the number dialog rejects "3.9" and may accept "3,9", and a stored window position can be misread. Hexadecimal such as "0x10" can also slip through the 16-bit check. Every place that reads a whole number from text should accept the same texts under every locale: blanks, a sign, digits, a decimal point and an exponent. A fraction should round to the nearest whole number, halves to the even one, and the result must fit 32 bits.

Today IsLongValue(string) trims blanks and filters the characters down to digits, signs, '.', 'e' and 'E'. It then calls strtod, and strtod follows the current locale. Under a decimal-comma locale, "3.9" stops at the point and is rejected. IsIntegerValue is worse: it uses TrimFixedString and strtod with no character filter, so hexadecimal gets through. Its isfinite check only turns away the infinities and NaN afterwards. The callers then convert the accepted text again by their own means. RegisteredListWindow's PixelsOf uses strtod plus llround, which rounds halves away from zero. So whether a text is accepted and what value it gives can disagree.

I want one parser that every reader goes through. I'll keep the character filter and replace strtod with std::from_chars in general format, which ignores the locale. From_chars has quirks I have to handle. It refuses a leading '+', so I strip one myself and then reject a '-' right after it, so that "+-5" fails. An overflow such as "1e999" comes back as an error. The parse must also consume the whole text. On top of that I'll add a function that returns an optional 32-bit value, rounded half-even with RoundHalfEven. It gives nothing when the double falls outside the range IsLongValue(double) accepts, so "2147483647.5" fails while "2147483647.4" passes. IsLongValue(string) then just reports whether that value exists. Returning an optional, rather than keeping a separate test and a separate conversion, is what prevents the two from drifting apart.

IsIntegerValue should reuse the same number parse and keep its floor-based 16-bit range. I'll add a helper that gives a number field's start value. It applies the field's own check, Long or Integer, then returns the rounded value or a fallback. A whole part within 16 bits always rounds within 32, so taking the value after the Integer check is fine. RestorePosition can drop PixelsOf and use the optional value directly, dividing by kTwipsPerPixel. Other strtod callers probably deserve a look too.

The tests should run a table of texts twice: once as usual and once under a decimal-comma locale, skipping when no such locale exists. The table should cover halves ("2.5", "3.5", "-2.5"), the 32-bit edges, ".5", "5.", exponents, and rejects such as "3,9", "1,000", "0x10", "inf", "nan", "- 5" and "1.2.3". The StartNumber table should show the Long and Integer checks disagreeing on "40000" and "-32768.5".